The command-line tool can only inspect a PDF. It has no way to remove sensitive terms from a document. Users need a `redact` command that takes an input file, an output file and one or more secret terms, so they can produce a cleaned copy without leaving the CLI.

Today kCommands holds a single entry, "inspect", with a minimum argument count of 2 that hands a[1] to cmd_inspect. I am adding a "redact" entry with a minimum of 4: the command name, the input, the output, and at least one secret. Every argument from a[3] to the end goes to cmd_redact as the secret list. With 4 as the floor, a call with no terms is rejected by the existing dispatch, which probably checks the count. Passing a vector means a user can give several terms in one run without quoting them into a single string. cmd_redact marks the terms case-sensitively, and it writes the output only once the audit of the written bytes passes.

Error text from load_input also needs care. pdf_error_text formats every error with its kind's prefix. For a read failure, the detail already holds the system's message, so adding a prefix would look wrong. I am adding input_error_text: when the kind is ErrorKind::Io it returns the detail alone, and otherwise it falls back to pdf_error_text. cmd_redact should use it, and cmd_inspect could probably share it too. Tests should cover three things: that fewer than four arguments is rejected, that multiple secrets all reach cmd_redact, and that a missing input file shows only the system text while a malformed PDF keeps its prefix.